Books written in GB2312, Big5, Shift_JIS or EUC-KR can come out with characters the reader cannot draw. The pages hold bytes from the Windows vendor extensions, and the reader only knows the national standard tables. Those characters should be replaced on the way in, the same way as any other character the encoding lacks. I also want to read a page back exactly as the reader will show it, with undrawable bytes and stray control characters marked, so the notes check and the tests see what the reader sees. The reader's encoding should be reported by the name we offer users.

Today `open` builds the kept set from ICU's round-trip set for the converter named by the alias table. For gb2312 and gbk that converter is windows-936, and for big5 it is windows-950. Those sets include the vendor additions, so `encode` passes those characters through as bytes the reader's standard tables do not hold, and the reader shows nothing useful for them. Switching the aliases to ICU's GB2312 and Big5 converters is part of the fix, but it is not enough. Those converters, like Shift_JIS and EUC-KR, still map some vendor cells, and they place private-use characters in otherwise free cells.

Filtering by Unicode block would be wrong, because the vendor characters sit in the same blocks as the standard ones. Instead, when a standard table exists for the encoding name, I convert each kept code point to its bytes and test those bytes against the table. I drop a character from `kept` if its conversion fails, if it is private use, or if the table does not hold its bytes. Anything below 0x80 stays, so ASCII is never touched. The Latin-1 and MacRoman pages have no table and keep ICU's set as before. Converters get a unique_ptr with a closer, because `open` and the new decoder both need one and a bare `ucnv_close` is easy to miss on an early exit. I also drop the gbk alias, since GBK is the vendor superset itself. Anything that still passes "gbk" probably needs a look.

Reading pages back needs the same view of the encoding. A `decode` on the encoder walks the bytes one character at a time with the STOP callback. A byte sequence becomes U+FFFD if it is malformed, if it decodes to something outside `kept`, or if it is a control the reader would show. I count as shown controls the C0 range except tab, CR and LF, plus 0x7F through 0x9F. The optional fault record keeps the offset of the first bad byte and counts every bad byte.

Two edge cases matter in that loop. If `ucnv_getNextUChar` does not advance, I step one byte so the loop cannot stall. After a failure I reset the converter's to-Unicode state so a broken lead byte does not poison the next character. I also add `fit`, which returns the text exactly as it will land on the page. For UTF-8 pages that means the code page's own conversion. For the others it means encode and then decode through the code page.

`readerConverterName` becomes `readerEncodingName`. It returns the offered encoding name that shares the converter, for example "Big5" instead of an ICU name, and falls back to "Latin-1". Its callers, and anything that compared the result with ICU names, need updating. Reading a reader note should take a PageEncoder rather than a CodePage, so the notes check judges pages by the reader's repertoire.

For tests, Latin-1 and MacRoman should still round-trip their whole repertoire above ASCII with no replacements. For each Asian encoding, I should encode the union of the vendor table's repertoire and the standard converter's repertoire. The result must contain only byte sequences found in strict standard tables. It must also keep at least the standard's character count: 6763 hanzi plus 682 symbols for GB 2312, and the matching totals for the other three encodings. Reading notes in the book tests should go through the Latin-1 encoder.